The parse still pulls entry bytes into the history on demand, step by step, even though it now always runs inside a slice's parser whose history already holds every byte it reads. Remove that leftover on-demand loading from the optimal and lazy parses. Each path should then have one way its bytes arrive.

Right now SearchStretch calls p.Load(pos, kOptimalReach) before each stretch. kOptimalReach is kOptimalSpan plus kMaxMatchLength plus 4, the bytes a stretch can read from its start. The lazy parse does the same with kLazyReach, and FinishEntry calls p.Load(p.end, 0). Parser::Load goes to LoadHistory, which reads from enc.source, cuts the history and can move history.data(). Slices now read the stream ahead, across entries, before parsing, so these calls only add a path that can resize the history in the middle of a parse.

I'm dropping the Load call and kOptimalReach here. In the other files I'm dropping kLazyReach, Parser::Load, LoadHistory and the encoder's source field. CutHistory and readPiece stay, because the slice reader probably still uses them. With Load gone, base is never refreshed during a parse. So I still need to check that the slice setup fills the history to the entry's end, and that nothing cuts it while parsing. A test should pack entries larger than readPiece and bigger than a slice. Both the optimal and the lazy levels should round-trip, including the last stretch of an entry, where a match reaches its end.